Importing messages with large HTML bodies does more work than it needs to. Each import lowercases the whole HTML body up front, but that lowercase copy is only used to decide whether a part of a multipart/related body is shown inline. Most messages have no such part, so the copy is usually wasted time and memory. A few other spots also copy text that could be handed over instead. I want the importer to avoid this needless work on large messages. Which parts end up inline or visible as attachments, and the body text that is stored, must not change.

Right now `FillBody` moves the decoded HTML into `htmlText_` and at once sets `htmlLower_ = Lower(htmlText_)`. The only reader of `htmlLower_` is `AddPart`, and only when the part sits in a body-related container and is not marked as an attachment. There it looks for "cid:" plus the lowercased Content-ID, or for the lowercased Content-Location. For an ordinary message the lowercase copy is built and then never read. I plan to build it on demand through a small accessor backed by a "made" flag. `FillBody` then only clears that flag instead of computing the copy. Clearing the flag matters: if `FillBody` runs again for the same importer, the next lookup must see the new body and not a stale one. Caching a lowercase copy on each body, or lowercasing per part, would either keep the same up-front cost or repeat the work for every related part. Build-once-on-first-use avoids both.

While I'm in here, two smaller copies go away. `SetString(props, PidTagBody, plainText)` copies a string that is not used again as a value afterwards, because the code-page lines that follow only touch `codePage`. I'll move it instead, since `SetString` takes its argument by value. `ToBytes` builds `Bytes` from the iterators of a `string_view` of `char`, which converts each element. I'll reinterpret the data pointer as `uint8_t` and construct from a pointer range. The bytes come out the same and the constructor gets a plain contiguous range.

Edge cases: an empty HTML body gives an empty lowercase string, as it does now. A message with no HTML at all triggers the lowercase build only for a body-related part not marked as an attachment. A test should cover a multipart/related message whose image is referenced by `cid:` with a Content-ID in a different case than the HTML uses. It should also cover one matched by Content-Location, and one part not referenced at all. The first two must come out inline and the last must stay visible. `PidTagBody` must keep its text unchanged.